Deeply nested rule documents use far too much stack while they are read. Every level of nesting (a rule inside a relation, inside its stopBy, inside an nthChild's ofRule, or a nested rule config) builds a whole record on the stack and then moves it out to the caller. Depth is capped by kMaxRuleNesting, but a document close to that cap can still exhaust the stack, especially on threads with small stacks. Reading should use only a little stack per nesting level. The public entry points, error messages and the order in which errors are reported must stay as they are.

Today read_relation, read_stop_by, read_rule, read_nth_child and the config reader read_config each declare a local record, fill it, and return it inside an Expected. On the way down, read_stop_by calls read_rule and wraps the result with StopByValue::of_rule. read_relation unwraps each child Expected and moves the value into its own local Relation. So every recursion level keeps at least one full record in its frame, and usually a temporary Expected holding another one. SerializableRule is probably large, so the per-level cost adds up even though kMaxRuleNesting limits the depth. The depth check stays where it is. Only the per-level frame size needs to shrink.

My plan is to have each nested reader fill a record that the caller has already placed, and to return Expected<void>. read_relation_into takes a Relation& and read_stop_by_into takes a StopByValue&. For the rule case of stopBy, I allocate with Owned<SerializableRule>::make(), call read_rule_into on that heap object, and only then build the StopByValue{Kind::Rule, ...}. That way the big rule never sits on the stack. The neighbor and end strings still assign the small values directly, and an unknown string still fails with unknown_variant_expecting and kExpectStopBy. Because every reader now returns Expected<void>, an error can be passed straight up with `return read;` instead of being rewrapped with unexpected(). I considered keeping the old functions and adding heap allocation inside them, but the return-by-value shape itself is the cost, so the signatures have to change. For the top-level callers, a small read_whole<T> template default-constructs the record, runs the _into reader, and returns it. relation_from_json, stop_by_from_content and nth_child_from_content keep their public signatures.

The same change applies to the nthChild reader: read_complex becomes a bool-returning filler, and ofRule is read into an Owned allocated first. It also applies to the config reader, where nested configs go onto the heap and the list reader fills its optional in place. The declarations in the shared reader header change to match, and read_rule and read_rule_list need the same treatment elsewhere. One edge case is that a reader that fails may leave its target partly filled. That is acceptable only because a failure is propagated and the record is thrown away. I should check that no caller keeps a record after an error. Error ordering in read_relation must not change: stopBy and field are still handled inside the member loop, and rule keys are deferred in rule_keys until after it.

Tests should pin down that a relation or stopBy nested close to kMaxRuleNesting still parses, and that going past the limit still reports kTooDeep. They should also check that unknown stopBy strings and wrong types give the same messages as before. The field-versus-rule-key error ordering should be covered regardless of key order. Finally, an nthChild with a bad ofRule should still fall through to kNoNthChildVariant.